The update simulator serves firmware images and configurator archives exactly as they sit in its folder, and none of them is signed. Now that the client checks signatures on updates, neither the demo nor the tests can show a signed update being accepted. Nothing exercises the failures either: missing signatures, signatures that do not match, an unknown signer, content changed after signing, or an oversized archive. The simulator should serve signed files by default and, when asked, serve each of these faults by name, so every case can be tested end to end.

Today `UpdateServer` reads a file from its root and sends it in parts, with announced sizes taken from what is stored. Its `Faults` only cover transport problems: a part with its Base64 cut short, whether a refused part is resent, and stalling after some parts. `makeDemoRoot` writes a plain pseudo-random image and an unsigned configurator zip. A client that checks signatures therefore gets nothing valid from it, and no fault that only signing could cause.

I want the simulator to sign with a key that tests can trust in advance, so I'll build it from a fixed 32-byte seed. That needs a `fromSeed` helper next to `generate` in the signature code. `makeDemoRoot` then stores the image and archive signed with that key. The signing faults belong in `Faults` as one `Signing` value, with names such as "unsigned", "bad-signature", "other-key", "changed-entry" and "bomb" that the demo and tests can pick by string. Writing a faulty copy into the folder for each case would be the obvious route, but it would tie one root to one fault. Instead I'll apply the fault as a file is served, through a const `served(path)`. The announced size has to come from the served bytes too; otherwise the configurator check would promise the stored size and the download would disagree with it. Rebuilding an archive, the 64 MiB bomb in particular, is expensive, so results go into a mutable cache keyed by path and fault. An empty file, or `AsStored`, passes through unchanged. Archives are told apart from images by their "PK" start.

Beyond the header, the size lookups probably need a look as well. The test should be table-driven, covering firmware and archive under each fault, with and without the test key trusted. It should pin down whether the image is stored, stored and marked unsigned, or refused, and for archives the unpacker's verdict.